The picture frame widget currently decodes pictures itself while it paints and reports decode failures through its own signal. Decoding is driven partly from the paint and partly from the controller's timers and cache, so the decode work and its error reporting are spread across two places. The frame should only draw a picture that has already been decoded. The decoding, the preload timers and the reporting of unreadable pictures should sit in one place outside the frame. Painting then stays cheap, and failures are reported in one place.

Today the frame decodes a picture lazily when it paints. If the decode fails, it cannot raise the error from inside the paint, so it posts it to run after the paint and emits decodeError once per picture. The frame tests pin this with a progressive JPEG whose third table marker has its length field overwritten. They expect no code during the repaint, exactly JERR_BAD_LENGTH after processing events, and no second report on a later repaint. Meanwhile the controller owns FirstPictureTimer, LoadTimer, the slice timer and the cache, and it forwards the frame's decodeError to a general error box. That puts decoding in two owners.

I want the frame to draw only what its caller has readied. Decoding, the preload timers, the cache and the failure signals move into one component, and the controller only reacts to its signals. For the frame's own tests, the fixture now has to call decode() on the loaded picture before handing it to the frame, because the frame will no longer do that. The decode-error test and its broken-progressive helper leave the frame tests, along with the jerror.h include that only the error code needed. The once-per-picture and not-inside-a-paint guarantees probably have to be covered again wherever decoding now lives. I still need to check that they are.

Other things shift as well. The cache tests call the timer ticks and finishSlices on the new component. The app fixture's start() now pumps events until the window is exposed and has painted, because the first picture's read starts with the window. That is why the out-of-memory test has to tighten the address-space limit before start() on the first-tick path, rather than after it.